Private data members in the ROM list header, both in the model and in the list view widget, use bare names such as `entries`, `filter`, `model` and `style`. Other parts of the project are moving to a trailing-underscore convention for members, including the main window, the hot-track delegate and the test fixtures. These members often have the same names as accessors like `Filter()` and `Model()`, as parameters like `on` and `hoverRow`, and as locals, so it is hard to tell at a glance what is object state. The members should follow the shared naming convention. Behaviour stays exactly the same.

The header declares `RomListModel` and `TRomListView`. Each keeps its state in plainly named members. The model has `entries`, `shown`, `texts`, `emulatorSearch`, `emulatorIds`, `indexed`, `paths`, `pathsHanded`, `indexTimer`, `filter`, `icons` and `presence`. The view has `renameTimer`, `model`, `selection`, `stack`, `iconView`, `reportView`, `style`, `hotTrack`, `hoverRow` and `fontColor`. Inline accessors like `IndexComplete`, `PresenceComplete`, `TotalCount`, `Filter`, `EmulatorNames`, `Model`, `ViewStyle`, `HotTrack` and `FontColor` read them directly. The names sit close to the accessor names and to constructor parameters such as the `on` and `hoverRow` that the delegate takes. A reader of a method body can't tell a member from a local without looking it up.

The project is adopting a trailing underscore for data members. `TMainWnd` is getting `zipMan_`, `closed_` and `launching_`, the delegate in the implementation file gets `on_` and `hoverRow_`, and the test fixtures get `prompts_`, `a_` and `b_`. This header should match. I'm choosing the suffix over an `m_` prefix or `this->` qualification because the suffix is what the neighbouring code uses. Mixing styles within the project would undo the point.

The change is purely a rename. Every private data member in both classes gets the underscore. Types, initialisers, and the order of declaration stay exactly as they are. The order matters here: `presence` has to remain the last member of `RomListModel`. Its comment says its walking thread must stop before the rest of the model is destroyed. Reordering while renaming would quietly break that, so I keep `presence_` in the last slot. The in-class defaults also stay: `lastEmulatorId_ = 0`, `indexed_ = 0`, `pathsHanded_ = false`, `renameView_ = nullptr`, `style_ = 3`, `hotTrack_ = false`, `hoverRow_ = -1` and `fontColor_ = 0`. Nested `Entry` fields such as `textStart` and `textEnd` are struct fields, not class members, so they keep their names. Their comment mentions `texts`, though, so it should now read `texts_`. Public methods keep their names, so callers such as the main window's `List->Model()` are unaffected.

The implementation file has to follow everywhere. That includes the constructor's member-initialiser for `presence_` and the `indexTimer_` setup, plus `rowCount`, `EntryOf`, `data`, `AppendSearchText` and every other method that touches these fields. The view's constructor probably hands `hotTrack` and `hoverRow` by reference to the delegate, and those references must now name `hotTrack_` and `hoverRow_`. I also need to check whether anything outside the classes reaches the members directly, perhaps a friend or a test. Any such access needs a look. If something were missed, the compiler would point at it.

One trap is a method whose parameter used to shadow nothing but now matches a new name, or a method that deliberately used a local with a member's old name. A rename could make such a local silently refer to the member. `SetFilter(const RomFilter& f)` is fine. Still, I'll grep the implementation for leftover bare names like `filter`, `style`, `model` and `stack`, in case one now resolves to a different entity, for example a Qt method such as `QWidget::style()`. That case would likely show up as a compile error rather than a silent change.

No behaviour changes, so no new test is needed. The existing suite, including the command tests that drive `Model()->data`, selection and row removal, should pass unchanged. That shows the accessors still return the same state and the presence and index machinery still runs.